The TGA reader shows colour-mapped images with the wrong colours. It reads 24- and 32-bit colour-map entries as red first, but entries are stored like pixels, blue first, with alpha last. The writer makes the same mistake, so files round-trip but other programs disagree. The reader also accepts header combinations it cannot show faithfully and quietly produces a black palette or a grey ramp instead. Colour maps should decode in the right byte order and keep their alpha, including a single transparent entry. Combinations that cannot be shown faithfully should be refused with UnsupportedOption.

Today decode_map_entry reverses the bytes of 24- and 32-bit colour-map entries. For 24 bits it copies in[2 - i]. For 32 bits it copies in[3 - i], which treats the file's first byte as the fourth palette byte, as though the alpha sat in front. TGA colour-map entries are laid out like true-colour pixels: blue, green, red, and then alpha. Our palette entries use that same order, so the right decoding is a plain copy. That is three bytes for 24-bit entries. For 32-bit entries it is as many bytes as the palette entry holds, so a 3-byte palette simply drops the alpha. The 15/16-bit branch already unpacks in blue, green, red order and stays as it is. The comment that says the writer follows the reversed order has to go. The writer's make_colour_map has to stop reversing too, or our own files will stop round-tripping.

Since 32-bit maps now carry real alpha, I can recover transparency from them. If every entry is opaque except exactly one with alpha 0, that entry becomes image.transparent_index. Any partial alpha, or a second transparent entry, gives -1. I only set this for 32-bit maps, after the palette is filled. The writer should do the reverse. It should emit 4-byte entries with alpha when the palette has non-zero alpha or a transparent entry. Otherwise it should keep 3-byte entries, because all-zero alpha would read as fully transparent elsewhere.

The second problem is that check_header lets through files the reader then misrepresents. fill_palette bails out silently on undecodable maps, leaving a black palette. A colour-mapped file with no map falls through to the grey ramp. palette_count is taken from colour_map_type, so a grey file that happens to carry a map gets that map as its palette. True-colour at depth 8, 16-bit indices and grey at 16 bits all pass too. I would rather refuse these than guess. So check_header returns UnsupportedOption in three cases. For colour-mapped types 1 and 9, it refuses unless depth is 8 and the map is decodable: map type 1, a non-zero length, and entry bits of 15, 16, 24 or 32. For grey types 3 and 11, it refuses unless depth is 8. For true-colour types 2 and 10, it refuses a depth of 8. decodable_map moves above check_header and is built on a has_colour_map helper.

With those checks in place, fill_palette can trust the image type. Colour-mapped files always have a decodable map, so the early returns for true-colour and bad maps disappear. Grey files get the ramp regardless of any map they carry. palette_count in decode_tga is set from colour_mapped_type instead of colour_map_type, so a true-colour or grey file carrying a map no longer takes its palette from it. Grey files probably still get 256 entries from image_allocate for 8 bits; that needs a check.

A few edge cases need care. A 32-bit map with a 3-byte palette copies only three bytes, and transparent_entry reads alpha straight from the raw map, so it still works there. transparent_entry reads count entries of 4 bytes, and count is palette_count, which equals map_length, so it stays inside the map. The map_length limit of 256 still runs before the new checks, so the error code order is kept.

Tests should pin several things down. A 24-bit map stored as {1,2,3,4,5,6} gives palette {1,2,3,4,5,6}. A 32-bit map keeps its alpha with a 4-byte palette and drops it with a 3-byte one. A grey file carrying a map gets the grey ramp. Each refused combination returns UnsupportedOption with no pixels allocated: 16-bit indices, 8-bit entries, types 1 and 9 without a map, a zero-length map, 16-bit grey, and 8-bit true colour. The writer tests should cover the new entry order and the transparent entry.